Today an update that installs cleanly but leaves the product unhealthy stays in place. Only a run cut while it placed files brings the earlier release back. The updater should watch a new release for a while after placing it and bring the previous one back when it fails. It should then hold that release back on later runs instead of offering it again, because users should not be stuck on a broken release.

At present, Run() calls m_previous.MendCutRun at the start, unless a stop has been raised. That restores the earlier release only when a run was cut mid-placement. At the end, when no placement is in progress, it calls PlacementsDone. Nothing follows a release after it lands. I want the dialog, as it closes, to run a health check over a window of UPDATER_HEALTH_WINDOW_S seconds, using what the run kept through m_previous. That means the journal must record which release was placed, so KeepBeforePlacing gets m_release. It also means PlacementsDone must know whether a health window follows, so it can keep the way back instead of discarding it. I pass it UPDATER_HEALTH_WINDOW_S > 0. If I made that decision inside CPreviousCopies instead, the build setting would be hidden.

The check runs in the closing dialog, so it can be cut short. A window that is cut short once too often should count against the release, like a cut run. So the start-of-run hook widens from MendCutRun into a general Started. In ReadVersionInfo, a release that was taken back is held back, not treated as failed. Tests should check the number of monitor starts, since a take-back starts the monitor again. They should also allow the process to outlive its dialog by the health window.